The record of the line misjudges two things. An exception answer is never checked against the request that was out, so an exception from another unit, or for a function that was not asked, still shows as a plain exception instead of as a wrong answer. Normal answers are already checked this way. Also, when two threads write to the record at once, an entry's time can come out of step with its place in the ring, so times and gaps can run backwards. Both make the record mislead anyone reading a line fault.

Today `AnswersRequest` compares the answer's address and function byte directly with the request's. `DecodeTraffic(const TrafficEntry&)` calls it only when the decoded result is `TrafficResult::Ok`, so an exception answer is never judged at all. An exception carrying a foreign unit address, or a function other than the one asked, keeps the `Exception` result. I can't just add `Exception` to the condition in `DecodeTraffic`, though. An exception's function byte has the exception bit set, so the direct comparison would fail and even a correct exception would turn into `WrongAnswer`.

So I'll compare the function with the high bit masked off (`& 0x7F`) against the request's function, while still requiring the same address. Once that holds, an answer with `kExceptionBit` set is accepted, because it carries no byte count or echo to check. Only after that do the read and write checks run. `DecodeTraffic` then sends both `Ok` and `Exception` results through `AnswersRequest`. The early return for short frames or other functions, such as the bootloader's, stays as it is. A three-byte exception passes the `an < 3` guard and never reaches `Word(a, 2)`. The comment above the function should also say how an exception is judged.

The tests should keep "an exception stays an exception" for a matching unit and function. They should add two rows: an exception from another unit address, and an exception whose masked function differs from the request's. Both must come out `WrongAnswer`.

The second fix is in `TrafficRecord::Add`. It reads `steady_clock::now()` and the wall clock before taking `mutex_`. If two threads call it, one can read the clock first but take the lock second, so the ring's order no longer matches the times stored in it. Gaps worked out from neighbouring entries can then be negative. Taking the lock before reading the clocks fixes this. It costs two clock reads inside the critical section, which is cheap next to the copy that already happens there. Probably no test pins down the ordering reliably, so a short comment saying why the lock comes first will have to carry it. The link-side change, recording the unasked bytes a blocking exchange clears before its request, feeds this record from one more place. That makes the ordering matter more.